Sending a score can keep "Please wait..." on screen far longer than the configured submit time-out. The token request and the result request each get the full limit, so a slow token reply followed by a silent result can take nearly twice as long. While a request waits, the window also gets no attention from the game. The whole sending, both requests together, should end within the one configured limit. A result with no time left should be dropped quietly, as a failed result already is. Callers should be able to keep the window alive during the wait.

Today `SubmitScore` calls `Get(kTokenPath)`, and later `Get` for the result path. `ScoreRequest` builds both requests with `timeoutMs = SubmitTimeoutMs` and `connectTimeoutMs = SubmitConnectTimeoutMs`. The limit applies per request, so the worst case is the sum of both. The header comment promises that a server which never answers cannot hold "Please wait..." for good, and that still holds. It just doesn't hold to the limit a reader would expect. Nothing runs while the client blocks either, so the window is probably left unrepainted for the whole wait.

I want one budget for the whole sending. I'll keep it as a small object that records the start tick from the program's clock through `platform::Services().clock` and reports what is left. I could instead halve the limit per request or give each a fixed share. But a fast token would then waste its share, and a slow token that would fit the total would be cut off. Letting the token use all of the budget, with the result taking the remainder, matches what the limit means. I use the program's clock rather than a separate steady clock so that the budget and the per-tick waiting hook count the same ticks. `ScoreRequest` takes the budget left, and `Get` takes a ready request, so the caller decides the time-out for each call.

Edge cases. The tick count is 32-bit, so I compute `used` as an unsigned difference, which stays correct across a wrap. If `used >= SubmitTimeoutMs`, I report 0. A time-out of 0 would mean "no time-out" to the client, so when nothing is left the result request is skipped outright. The player still lands on `ssHighScores`, consistent with how a lost result already goes unnoticed. The connect time-out must not exceed what is left, so it becomes the smaller of `SubmitConnectTimeoutMs` and the remainder. With no clock installed, `Now()` returns 0 and nothing ever counts as used. Each request then gets the full budget, which is the old behaviour and tolerable.

Other parts have to move with this. `HttpRequest` needs a `whileWaiting` callback, and the SDL client has to call it about once per tick while waiting. `SubmitScore` gains a defaulted `whileWaiting` parameter, so existing callers keep compiling. The header comments on `SubmitTimeoutMs` and `SubmitScore` need to describe the shared budget and the hook. The caller that shows "Please wait..." probably wants to pass something that re-presents the last frame; that still needs a look.

A test should run a local server that delays the token by 1200 ms and never answers the result, with `SubmitTimeoutMs` at 3000 and the real clock. A recording client passed through to the real one should then show five things. The first request has a time-out of 3000. The second has one above 0 and at most 3000 − 1200 plus one clock step of about 16 ms. The second request's connect time-out is no larger than its time-out. The server saw both requests, and the screen ends on `ssHighScores`. The client's own test should show that the hook runs repeatedly while a reply is held back.